The fit report still formats two things through C printf-style calls: the escaping of control characters in its JSON text and the "Time:" line in the text report. Output that depends on the C library's formatting can drift, and other tools in the project format numbers their own way. The report's output should come only from the project's own text routines, with the same visible result.

Right now `jsonText` escapes any character below 0x20 with snprintf and "\\u%04x", and `fitReportText` writes `result.seconds` with "%.2f s" into a fixed buffer. The sibling command-line code is moving its `secondsText` onto `base::nearestFixedText`. This file already includes base/number_text.h, so the time line can use the same helper with two decimals and a literal " s" suffix. printf-family float output probably also depends on the C locale's decimal point, which a shared helper likely avoids. That is worth confirming when I read the helper.

For the escape, a character below 0x20 has a high nibble of 0 or 1, so writing "\\u00" followed by two digits from a lowercase hex table gives exactly what "%04x" gives. I cast through unsigned char before shifting so the index is always 0 to 15. Once both calls go, `<cstdio>` can be dropped. A test should check that \x01 becomes \u0001 and \x1f becomes \u001f. It should also check that a time such as 1.234 prints as "1.23 s". Any value lying right on a rounding boundary needs a look, since the helper's idea of "nearest" may not match snprintf's rounding of the binary value.